The game core's public surface still uses cryptic, event-handler-style names and a pixel-oriented drawing protocol. Examples are DrawP2/DrawPD/DrawMin/DrawCrs, Skn_Click, CustOK, New_Click, Clicking, MakeField, CoveredCount, GetPX/GetPY, WriteK and setTimerEnabled. Worse, the view has to decrement x by hand after drawing, because the game depends on it. Anyone writing a view, a test or a benchmark has to learn these quirks and reproduce them.

The core should speak in cells and plain intent. It should say which cell to draw and how it looks, which cell to open and where to place mines. The view should not be able to corrupt game state. This benchmark file needs to follow along.

Today the benchmarks drive the core through its old surface. SilentView implements a GameView whose DrawPD, DrawP3, DrawMin and DrawCrs take x by reference and must shift it left by one or two, guarded by kNoCell checks in two of them. The comment in the file says the game relies on this. So a "silent" view is not really silent: it carries logic the core needs. The hit-test benchmark sums GetPX and GetPY per pixel. The flood-fill benchmark converts a cell back to pixels with originX and cellY, then calls Clicking. The dense-field benchmark calls MakeField with two loose ints for the safe cell.

The root problem is that the interface leaks the drawing routine's coordinate bookkeeping into the contract. The core asks the view to move a pixel cursor. Any view that forgets to do so silently breaks the game. Addressing cells by a position type, and describing their appearance by a look value, removes that coupling. Each implementation then draws one cell and returns nothing.

I could keep the by-reference drawing calls and only rename them. That would still leave every view responsible for the x adjustment, so it fixes nothing real. Instead the drawing collapses to drawCell(CellPos, CellLook) and drawOpenedCell(CellPos, int). refreshField becomes showBoard. setFieldEnabled goes away, since the game already keeps the enabled state itself. showCounter takes the mines-left number, and splitting it into glyphs moves into the view, which calls counterGlyphs. setTimerEnabled becomes runClock and WriteK becomes saveSettings. The Game methods get verb names: chooseFaceSet, chooseCustomBoard, newGame, openCell, placeMines, coveredCount. Hit testing becomes cellAtMapPoint, returning an optional CellPos.

The optional return matters for the hit-test benchmark. The old code added two ints that could both be "no cell" sentinels. I keep the work comparable by adding c plus r when there is a cell and -2 when there is none. That needs the optional header. The flood-fill benchmark no longer needs any pixel conversion: the opened cell is simply {2*side-2, 3*side-3}. placeMines takes the safe cell as {side-1, 2*side-2}, matching the old argument order of the column first. I rename BM_MakeFieldDense to BM_PlaceMinesDense so the benchmark names track the API.

Beyond this file, the Qt shell's MainWindow::View has to implement the new interface. Its drawCell and drawOpenedCell call render::drawCell and render::drawOpenedCell with the face set, then markCellDirty. The old DrawMin also forced an immediate refreshField; that goes, and repaint now hangs on showBoard. The shell's dispatch lambdas switch to tick, facePress/faceMove/faceRelease, boardPress/boardMove/boardRelease and newGame. Its menu slots become quit and showAbout. The level actions wired to NGB/NGA and similar need renaming too, and the render headers move to the cell-looks module. Other views and tests probably need the same sweep, and I should grep for the old names.

The benchmarks themselves act as a check. The flood-fill run already skips with an error unless the game ends Won with exactly one covered cell. Keeping that condition pins down that openCell on the chosen cell still floods 270 cells with the single mine at {0, side-1}. Unit tests should also confirm that cellAtMapPoint returns nothing off the board, and that a view that draws nothing still sees correct game state.